The rule for which files count as sector files (".realtim", ".realdep", ".reallag" or ".rtm", in any letter case) is written out separately in several places: the newest-record scan, the newest-first check and document opening. Each place can drift when an extension is added. It should be defined once and shared.

Right now this file has its own is_realtime_sector_file, which lowers the extension with lib::lower_extension and compares it against the four sector extensions. newest_record_of_well uses it to skip non-sector files while looking for the newest record. shows_newest_first repeats the same four comparisons inline, and the document-opening code has another copy called is_sector_file. They agree today, but nothing in the code keeps them in sync.

I'm putting one is_sector_file_name(std::string_view) in realtime/sector_tail, next to the code that reads sector tails. That header is already the shared home for sector-file logic, so it fits better than the general library fileworks. The string_view parameter accepts both std::string names and paths. The callers then drop their local copies, and their fileworks includes where nothing else needs them, and include sector_tail.h instead. This file probably needs that include too, which still needs a check. A test should pin down that all four extensions match in mixed case and that something like ".txt" or a name with no extension does not.